The end-to-end install tests leave two situations unchecked. In the first, two packages in the version dictionary have URLs that end in the same file name, for example two different Setup.msi files. Each package must be downloaded once, kept in its own file, checked against its SHA-1 and installed. Neither may overwrite the other. In the second, the download cache cannot be created. The run must then stop with the Quenlo error box and log why the first download could not be stored, and it must install nothing. Both need coverage in the full installer run.

TestE2EInstall drives the whole installer against an InstallWorld. That world serves packages and a version dictionary, runs the program with a scripted transcript, and then inspects the install root, the data folder and the log. keptPackages already checks what stays in the data folder. The table-driven failures test pairs a fault string with a transcript and an Outcome of expected log lines and uninstalled items. failures() turns each fault string into a change to the world. Neither test has two packages whose URLs share a last path segment, and no fault touches the cache location.

Downloads land in the data folder under a name taken from the URL. Two packages can easily share that name, for instance both Setup.msi under different directories. If the name is the only key, the second download could overwrite the first, or be treated as already present. That would give a SHA-1 mismatch or install the wrong file. I don't want to assume how the engine names the second file today, so packagesSharingAName leaves that choice open. It serves main/Setup.msi and tabbit/Setup.msi, puts both in the dictionary with SHA-1 checks, and runs toDownload plus finishAndLaunch. It then requires one GET per path, the right version.txt under Quenlo and under the Tabbit plugin folder, and exactly two files matching Setup*.msi in the data folder. Each kept file's bytes must equal one of the two served packages. Each must also appear in a "Pathwell::onDownloadComplete: <folder>/<name> downloaded" log line. One download must still be logged as plain Setup.msi, and both GUIDs must be in the installed-components file. Together these rule out a shared file, a skipped second fetch and an empty placeholder, while leaving the renaming scheme free.

For the cache, I could remove write permission on the folder. But permissions are probably ignored when the tests run with elevated rights, and they behave differently across platforms. Putting a regular file where the DownloadCache folder should go makes creating the folder fail in every case. The engine builds its cache path from the common app data path plus DownloadCache. In the test world that parent is probably the parent of dataFolder(), which I still need to confirm. So the new cache-file fault writes "not a folder" at that path, relative to world.root() as writeFile expects.

The dictionary is the first download, so that is where the failure shows. The new cache_not_writable row expects the "DownloadMgr-- Couldn't store" line for the dictionary URL, followed by " in ". It leaves the target path open. The row sits right after dictionary_head_fails and reuses that row's Outcome, changing only logHas. It therefore keeps the Quenlo Error box in the transcript and nothingInstalled. The transcript script is the same wait-box and answer OK.

Edge cases are worth a thought. world.create is called per test, which probably gives a fresh root, so the blocking file should not leak into later rows. That needs a look if the world is shared. The engine-level transfer-fault tests remove their blocking file in cleanup for the same reason.

The tests should fix outcomes rather than mechanics. For shared names that means one fetch per URL, distinct kept files with correct contents, and both packages installed. For the unwritable cache it means the stored-failure log line, the error box and an untouched install root.